The reweighing due list covers every aircraft, but the weight change is shown as a bare number, and the unit sits in one column header. When aircraft in different unit systems appear in the same list, a figure in kilograms reads as pounds. Each row's change should show its own aircraft's unit.

Today DueForReweighing builds each DueLine from the Aircraft rows but never reads the aircraft's Units. DueCells prints Signed(weightChange) with no unit. DueColumns takes a UnitSystem, which defaults to PoundInch, and puts it into the "Change since (lb)" header. A single header unit cannot be right when one list mixes lb-in and kg-mm aircraft. Passing a different system to DueColumns would not fix that, because the unit varies per row and not per list. So I'll select Units alongside the other columns, convert it with UnitsFromCode, and store it on DueLine, with PoundInch as the default. DueCells then appends WeightUnit(line.units) to the signed figure. DueColumns loses its parameter and the header becomes plain "Change since". Any callers that pass units to it will need updating.

The test should pin the pound case exactly ("+7.00 lb"). It should then switch the aircraft's Units to 'kg-mm' and check that the same cell reads "+7.00 kg", which proves the unit comes from each aircraft rather than from a fixed default.